The in-memory test platform still only fakes the environment, standard input and output, and shell command strings. Code under test now also reads files and opens TCP connections through the platform, and starts programs from an argument list. Tests therefore cannot hand it a file's contents or see which hosts it tried to reach. They also cannot keep a run off the real disk and network. The test platform should let a test give files in memory and cut a run off from disk and network. It should record every connection attempted and keep recording started programs.

Today FakePlatform overrides getEnv, the input read, writeOutput and writeError, plus runShell, which takes a single command string. runShell records that string in commands and appends kFakeUname to the output when it is exactly "uname -a". The Platform it derives from is changing. Programs are now started with runProgram from a null-terminated argv, and there are new readFile and connectTcp operations. The fake has to override all three. Otherwise it no longer matches the interface, and tests cannot steer the new paths.

For runProgram I join the arguments with single spaces and record that line. The existing command expectations and the "uname -a" check then keep working unchanged. For readFile I keep a path-to-contents map that is consulted first. Anything not in the map goes to a real SystemPlatform member. I could have made every missing file fail. But many tests probably rely on real files, and listing each one would be a burden. Instead, an opt-in offline flag makes a missing path return kCannotOpen and makes connectTcp answer kUnresolved without touching the network. This means the header includes the system platform header rather than the bare interface.

The limit needs care. A stored file is cut to at most limit bytes. It reports kTooLong only when its size is strictly greater than limit, so a file exactly at the limit reads as kRead. connectTcp records "host:port" before it checks offline, so a test sees the attempt even when it fails. In the offline answer, the second field is 1; it is probably an error code, and I should check that callers do not read more into it. I also move outputFails up beside the other knobs, since it is a setting rather than captured output.

Elsewhere, the option-file reading probably moves onto readFile, and the TCP test helpers move into a shared header. Both still need a look. Tests should pin down several things. A given file wins over the disk. Truncation at and just past the limit gives the right status. Offline turns both missing files and hosts into failures. Connection attempts are listed in order. "uname -a" run through an argv still writes the fixed line into the output.